When a download is still in progress, a start-up sweep can treat the side file of its partial file as one left by an interrupted download and remove it. That sweep may come from this instance or from another instance on the same download folder. This can happen at any point during the download, including right after the side file is created. The running download then loses its resume information and may collide with the cleanup. A live download's side file should be left alone until the download ends. Only side files that no running download owns should count as leftovers.

Right now `write_part_meta` opens the side file with `O_WRONLY | O_CREAT`, truncates it and writes the formatted meta. Nothing marks the file as belonging to a running download. The sweep can therefore only go by content: a side file whose first line carries our magic looks exactly like one from a crashed run. Another process can't tell live from dead, and neither can a second pass in this process. The fix is a lock held for the life of the download, which the sweep must be able to take before it removes anything.

I use `lock_in_use`, a non-blocking exclusive `flock` on a dup of the descriptor, rather than POSIX record locks. Record locks belong to the process, so the sweep in this same process would never see them as held. They also vanish when any descriptor on the file closes. `flock` belongs to the open file description, so even another open of the same file in this process conflicts. That is also the catch: a second `write_part_meta` for the same part would lock itself out. So I keep a process-wide map from side-file path to the held handle, guarded by a mutex. If the path is already held and `same_file` (device and inode) matches, locking is a no-op. If the name now points to a different file, I lock the new one, and `insert_or_assign` drops the old handle. `lock_in_use` reports `ENOENT` when the file is unlinked by the time the lock is won, which covers a sweep that removed it in between.

The lock must be taken before the truncate and write. The sweep only considers files whose first line is ours and then only those it can lock, so locking first leaves no moment where the file looks like a leftover and is still unlocked. `hold_existing_side_file` serves the resume path. It treats a missing file, or one unlinked under us, as "nothing to hold" and returns true. It returns false on `EWOULDBLOCK`, which means another download is using that file. `release_side_file` lets go when the download ends, and `lock_left_side_file` gives the sweep the lock it needs before removing a side file. These functions also need declarations next to `write_part_meta`. The download code probably needs to call `release_side_file` on every exit and `hold_existing_side_file` before resuming, and the sweep must switch to `lock_left_side_file`; all of that still needs a look.

Tests should check that a side file locked through a separate open file description makes the partial name not free, as a running download elsewhere would. They should also check that writing the meta twice in one process succeeds. After release, the sweep should be able to lock and take the file.